Undo of a library's last change needs to keep the pre-conversion library beside the new one. Today that means copying every byte, which is slow for large libraries. Where the file system supports it, the old file should stay under a second name instead. Tests must also cover file systems that lack this.

The platform Env is getting a LinkFile call. It gives an existing file a second name in the same folder. The base version returns false, so the caller falls back to copying, and PosixEnv and WindowsEnv implement it with linkat and CreateHardLinkW. The test double FaultyEnv wraps a real Env and can switch some operations off with a fail flag, like failOpenForAppend or failMayReplace. If I leave LinkFile unoverridden in FaultyEnv, tests through it get the base class's false every time. The link path would never run in tests.

So FaultyEnv should forward LinkFile to real_ like the other pass-throughs. It also gets a failLink flag that makes the call return false, the way a FAT volume or a share without links would. With the flag set, the undo tests can show the copy fallback still keeps the old library and undo still restores it byte for byte. Without it, they can show the linked path does the same. The flag must short-circuit before real_.LinkFile so that no link is made when it is set.